The simulated adapter tries to write a trace line for every frame it accepts and every reply it hands back, even when no trace file has been set. Tracing should be optional: with an empty trace path the adapter should still work and write nothing.

Right now SimAdapter::accept calls appendLine(tracePath, traceLine('W', frame)) on every frame. It does this before the leftSpiMode_ early return, so that path is covered too. takeReply does the same with an 'R' line after popping a ready reply. Neither checks tracePath first. So a test or caller that never sets a trace file still has appendLine run with an empty path. It probably tries to open a file with no name each time, and the trace string is built for nothing. I want both sites to skip the trace when tracePath is empty. I'd rather guard at the call sites than change appendLine, because appendLine may be shared elsewhere and other callers could rely on it. Guarding there also skips the traceLine formatting.

The record/frames_ capture stays separate and unchanged. Tracing only happens when a path is given. That covers accept in both the normal case and the leftSpiMode_ case, and takeReply only when it actually returns a reply. A test should run the adapter with an empty tracePath and check that frames and replies still flow, with no file written. With a path set, W and R lines should still appear in order.